The crash guard and the feedback relay cannot be tested on their own. Today the application controller owns the pending-crash flag and the log tail of an unclean previous run. Its submitFeedback reads the endpoint straight from QSettings and posts through the controller's network manager. Its destructor deletes the session marker itself. So any test of crash detection or feedback sending has to build a whole controller with desktop services. I want crash detection and feedback sending to be things that can be built and checked alone. The window must see the same hasPendingCrash and crashLogTail behaviour as before.

Right now AppController keeps the crash state in two members, m_hasPendingCrash and m_crashLogTail, and returns them from inline getters. initCrashGuard lives in appcontroller_crash.cpp and detects the leftover session marker. Submitting feedback builds the report body there too. It pulls the log tail from the member, reads feedback/endpoint through QSettings, falls back to services.feedbackRelay and posts through networkManager. A successful crash report clears m_hasPendingCrash. The destructor removes sessionMarkerPath() with QFile. Because all of this hangs off the controller, a test has to construct the controller just to check marker handling or the shape of the posted JSON.

Updates and what's new already follow a pattern: a topic object per concern, created in createUpdateTopics, with its signals forwarded as the controller's own. I'll do the same here. A CrashGuard takes the desktop services and the issue page and owns the marker, the pending flag and the log tail. A FeedbackSender takes Preferences, the CrashGuard, the QNetworkAccessManager and the ControllerServices. Passing these in as references, and not going through the controller, is what lets a test build both objects alone. Reading the endpoint through Preferences::FeedbackEndpoint instead of raw QSettings fits with that.

In the header, forward-declare CrashGuard and FeedbackSender and replace the two state members with pointers. The two getters move out of line so they can delegate. I'll add createCrashTopics, called in the constructor right after createUpdateTopics. It has to come after networkManager exists, because the sender needs that network manager. The destructor calls m_crashGuard->endSession() instead of removing the file itself. The Q_PROPERTY for hasPendingCrash is CONSTANT, yet a sent crash report clears the flag. Settling the crash belongs to the guard now. I need to check whether the window relied on that flag changing, since that part of the behaviour predates this work. The feedbackResult signal has to stay forwarded from the sender's result signal.

The tests should build the guard and sender without a controller. A first start writes the marker and reports no pending crash and an empty tail. A leftover marker plus a log gives a pending crash with that tail. A crash report carries the clipped log and plain feedback carries none. A failing or silent relay yields a failure result and the crash stays pending. One case should still go through the controller to prove the forwarding works.